Quality results can now carry a NeedAttention flag, which is read from the service, cached and marked in the quality chart. Nothing checks who may set it, though. A statement that writes NeedAttention passes the role check like any other column. Marking a result as needing attention should need its own user role, just as the dubious and EDD flags do. Users without that role should get a clear refusal.

Today neededRoles tokenizes a statement and asks for role 11 on well-site changes. For every column the statement assigns, it compares the name case-insensitively: IsDubious asks for role 14 and IsEDD for role 15, each with its own refusal text. Any other column, NeedAttention included, asks for nothing. That means anyone allowed to run the statement can flip the attention flag. The chart code already checks XWQZoomer::AttentionRole before it offers attention marks, so the write path has to enforce a role as well. Role 17 is the number I'll use here. I still need to check that XWQZoomer::AttentionRole is 17 too.

The simplest fix is one more branch in the same column loop, with a named constant next to DubiousFlagRole and EddFlagRole and its own message, "The user may not mark results as needing attention." I'll also extend the comment above neededRoles. One point needs a look: the branch lives inside the loop gated by isFlaggedTable. If SampleResult is not on that table list, the new check never fires, so I have to confirm it is listed or add it. Tests should check that an update setting NeedAttention, in any letter case, asks for role 17 with that message, and that statements without the column do not.